The PDF writer calls one-shot zlib compression for every stream and every image. Each call takes zlib's working memory, a few hundred kilobytes, and gives it back, once per page. That work should be done once per file and reused for each stream. Output must not change.

Today Imagenes::Guardar calls the free function Comprimir into its own comprimido_ string and then writes that string to the spool. Archivo::Flujo does the same for page streams. Comprimir uses compress2, which sets up and tears down a deflate state every time. Archivo already has the shared helper that both classes use, so I am replacing it with a small class, Compresor. It keeps a z_stream alive, calls deflateReset between streams, and holds its own output buffer. Imagenes then keeps a Compresor where comprimido_ was. That means its header has to include the Archivo header, not just forward-declare Archivo. Limpiar calls Soltar so the memory is freed at the same point the old buffer was.

In Guardar I take a const reference to Salida() right after compressing, before writing. The bytes are only valid until the next Comprimir or Soltar call. If compression fails, Guardar still returns false and writes nothing. Elsewhere, Flujo used to clear the buffer on failure and write an empty stream. It should now mark the file as errored instead. A test should check that images and pages compressed back to back decompress to exactly their input. It should also compress several streams in a row to exercise the reset path, and check that Limpiar followed by a new Registrar still works.